The agent binary test that checks the systemd notification protocol only runs the agent over plain HTTP. It covers READY=1 once the port is bound, WATCHDOG=1 keep-alives, and STOPPING=1 then a clean exit on SIGTERM. When the agent is set up with a TLS certificate and key, its watchdog probes a TLS listener instead, and nothing checks that the keep-alives still arrive in that case. I want the same test to exercise the TLS configuration as well, so that a regression there cannot pass unnoticed.

Today the test makes an AF_UNIX datagram socket to act as NOTIFY_SOCKET. It borrows a free loopback port by binding and closing a probe socket, then writes agent.yml with listen, workers: 1 and a panel_url. It forks the agent with WATCHDOG_USEC=400000 and reads the datagrams in order: "STATUS=starting", then "READY=1\nSTATUS=serving on …". It then counts WATCHDOG=1 messages over two seconds and expects at least four. Finally it sends SIGTERM and expects "STOPPING=1\nSTATUS=stopping on SIGTERM" followed by exit status 0. Everything runs with no TLS settings at all.

The gap is that the watchdog's health probe of the HTTP server behaves differently once the server speaks TLS. Over TLS the probe only checks that the server accepts a connection; it does not do a full plain-HTTP exchange. If that probe path broke, the agent would stop sending keep-alives, or fail in some other way, and systemd would kill it in production. The current test would never see it.

I could copy the whole test into a second TEST_F, but that duplicates about ninety lines that would then drift apart. A value-parameterized test would also work. Since the fixture and the body are otherwise identical, a small local array of variants is simpler: one named "plain" with no extra config and one named "tls" that appends tls_cert_file and tls_key_file. The loop runs the same body for each, with SCOPED_TRACE(v.name) so a failure says which variant broke. For the certificate material I can use the shared testsupport::TestPKI helper, pointing at its server-chain.pem and server.key paths. That means including its header. I should probably confirm that this test target already links the support code, and that those file names exist in the helper.

Some care is needed inside the loop. Each variant needs its own notify socket path, "notify-plain" and "notify-tls", because bind on an AF_UNIX path that already exists fails. Each iteration closes its own notify fd, and probes for and uses its own fresh port. agent.yml gets rewritten per iteration, which is fine because the previous agent has already been reaped by then. ASSERT_* inside the loop returns from the whole test. A failed setup in the plain variant therefore skips the TLS one, which is acceptable. The kill-and-wait fallback stays per iteration, so a hung agent is never left behind for the next variant.

The test connects to the port without any TLS handshake, and that stays valid. It only proves that the port was bound before READY=1. A raw TCP connect succeeds against a TLS listener too, so no client-side TLS is needed in the test. The status text "serving on <addr>" is presumably the same for TLS. If the agent reports a different status under TLS, the expectation will have to change, and I'll check that when running it.

What the test should pin down, for both variants, is the same contract. READY=1 comes only after the port accepts connections. Keep-alives arrive at least four times in two seconds, and nothing other than WATCHDOG=1 appears in that window. SIGTERM produces STOPPING=1 with its status line, followed by exit code 0. The comment at the top of the loop should say why the TLS variant exists: the watchdog's probe differs, and the keep-alives must still come.